In pcbhost's help, the options that only a plug-in test needs are listed between the dialog answers and the output options. They include the status dialog's check box, test mode, the parameter buffer size, the format description, and the plug-in and PCB-module paths. A user reading `pcbhost --help` or a command's help has to skip past them to reach the options meant for them. The test options should stand together in their own group, after everything a user normally sets. Each command should still list only the options it takes. The `--negative-coords` help should also say what its `cancel` answer does.

AddOptions registers every command's options in one pass and switches between three groups as it goes. It starts with the Dialogs answers for plug-in commands, then the Testing options (view report, status button, test mode), then `--file-dialog` under Dialogs again, `--parameter-buffer` under Testing, `--format` under Testing, and the export Output flags. After those come verbose and quiet, the plug-in Output flags, `--plugin` and `--json`, and `--pcb-module` last of all. As far as I understand CLI11, groups appear in the help in the order their first option was registered. So the Testing group shows up right after Dialogs and ahead of Output. That is exactly what puts the test options in front of the user.

Reordering inside the one function would work, but the conditions would stay tangled. Every `command & ForX` block would have to be split in two, and anyone adding an option later would have to know where in the sequence to put it. I'd rather split the function by audience. AddUserOptions registers the Dialogs and Output options. AddTestingOptions registers the Testing options. AddOptions keeps its signature and just calls the two in that order, so AddCommand and the top-level setup need no changes. The grouping then follows from how the code is laid out, and a comment on the testing function can say the group comes last on purpose.

The move must not change which command gets which option. Each option keeps the same ForPlugin, ForCommand, ForExport or ForDescribe condition it has now. `-v/--verbose` and `-q/--quiet` stay unconditional, and so does `--pcb-module`, which now ends the testing function. Because `--pcb-module` is always registered, the Testing group exists for every command, including describe, which has no Dialogs options at all. A command with no options in a group simply shows no heading for it. Registration order does not matter for parsing, since none of these options are positional. Defaults, checks such as the IsMember lists and the 1 to 1<<20 Range, and the option texts all stay as they are. I'll also update the Testing comment so it describes what the group holds.

While I'm in the Dialogs text, I'll add a line to the `--negative-coords` help. It will say that `cancel` acts like the dialog's Cancel: the last answer stands. A user choosing among the five modes needs that to tell `cancel` apart from `ok`.

The help test should check several things on the top-level `--help` output. The "Testing the plug-in:" heading must exist. Each test option must appear inside that section, indented as an option line. None of them may appear anywhere before the heading, which catches a stray option in a group listed ahead of it. For per-command help, it should check a few commands against what they should and should not list. For example, export takes `--negative-coords`, `--check`, `--format` and `--test-mode`, but not `--file-dialog` or `--json`. The command subcommand takes `--file-dialog` and `--parameter-buffer` but not `--check`. Describe takes `--json` and `--pcb-module`, but not `--plugin` or `--negative-coords`. Those checks guard against the split dropping an option or moving it under the wrong flag.

Separately, the saver help's example probably deserves a test that runs it as written from the source tree, so the documented invocation can't drift from what actually works.